A few lines in the INI reader/writer and its tests run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The code should be reformatted to the project's style, with no change in behaviour, so formatter checks pass and later changes produce clean diffs.

In TIniFile::parse, the check that swallows the "\n" after a "\r" is one long condition. In serialize, the line that appends either a bare key or key=value plus a newline is also long. Both run past the column limit the formatter enforces. The same formatting pass probably touches the tests too: long newRow chains and string literals get wrapped differently, and a template header is joined onto one line.

I am only rewrapping, not changing any logic. The condition keeps the same operand order and short-circuit guards, end < n and end + 1 < n, so CR LF, lone CR and lone LF line ends are still handled the same way. In serialize I keep the ternary whole and move it after the assignment instead of restructuring it. The existing data-driven tests already cover mixed line ends and bare entries. They should pass unchanged, and that is what proves the behaviour has not moved.